Renders from the command line run at one fixed parallelism, and nothing reports how speed scales with threads. Users want to choose how many threads a render uses, defaulting to every processor this process may use. They also want bench to compare one thread against all. That requires reading the processor count and environment variables the same way on Windows and POSIX.

The Windows platform file offers temp-folder and file helpers but nothing that gives a processor count or reads an environment variable. The CLI now needs both. It needs a default thread count when --threads is not given, and it probably needs an environment lookup for configuration. The POSIX side uses sched_getaffinity and falls back to sysconf. On Windows I count the bits in the process affinity mask from GetProcessAffinityMask, so a process pinned to a few cores reports only those. If that call fails or the mask is empty, I fall back to GetSystemInfo's dwNumberOfProcessors and never return less than 1, as the header promises.

For the environment lookup, GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, which is at least size. So I accept only a length greater than 0 and less than size. An empty value therefore reads as unset on Windows, unlike the POSIX getenv path. A too-long value fails here, while POSIX truncates it and returns true. Tests should pin down an unset variable, a value that fits exactly, and one that is too long, and whatever the behaviour is there should be clear to callers.